Scripts run by talewick-drive click controls by raw coordinates such as "121 + 231, 69 + 198". Those coordinates are copied by hand from the dialog code, and nothing keeps them in step with the screens. Script writers need a way to ask the drive tool itself where every screen's controls are, by name, so that scripts stop guessing positions and stop breaking when a layout moves. A `--layout` option should print every screen's controls and exit. It takes no script and no monkey run.

Right now the drive tool's ParseOptions accepts either a script path or `--monkey N --seed S`, and it requires exactly one of them. Usage lists only those two forms. Screen positions and picture names are scattered as literals through the dialog sources: the quit and trash faces with their CRects, the popup placement at 121, 69, and the background path. That is why tests and scripts hard-code sums of offsets. The layouts are now gathered into ScreenLayouts, so the tool can dump that single source rather than another hand-kept table.

I'll add a `layout` flag to Options. It is parsed as a bare `--layout` that takes no value, and I check it first in the chain, though an option that takes a value, such as `--monkey`, can still swallow it as that value. Validation needs a separate rule. With `--layout`, both the monkey and the script must be absent, so the check is `o.monkey < 0 && o.script.empty()`. The display size doesn't matter here, and I skip the normal exclusive-or check. A mixed command like `--layout --monkey 3` fails and prints usage rather than quietly ignoring one half. In main, layout mode writes ScreenLayouts::Dump() to stdout and returns 0 before any backend or app is built, so it needs no display.

The usage text gains a third form. A test should check three things: `--layout` alone succeeds and prints something that names controls; `--layout` combined with a script or with `--monkey` returns the usage code 2; and the existing modes still parse as before. The exact Dump format belongs to ScreenLayouts, so I probably shouldn't pin its wording here.